In the form designer's preview, the arrow keys nudge the selected controls by a pixel, but there is no way to size them from the keyboard. Ctrl+A also does nothing, so selecting every control on a form means clicking each one. Shift with an arrow key should grow or shrink the selection by a pixel, with right and down making it larger. A control must never shrink below one pixel, because then it could not be seen or clicked again. A run of such presses should be one undo step named "Resize …". Ctrl+A should select all controls on the form.

Today PreviewWidget::keyPressEvent turns each arrow into moveRequested(dx, dy, true). MainWindow::moveSelection records that through m_document->recordChange and passes a run key built inline from "nudge" plus the hex addresses of the moved controls. That key is what merges successive nudges of the same controls into one undo step. Nothing handles Shift+arrow differently, and nothing handles Ctrl+A. The preview needs two new signals: resizeRequested(dw, dh) and selectAllRequested. Sizing applies when the modifiers, ignoring the keypad flag, are exactly Shift. Select-all should come before the empty-selection check, since it is most useful when nothing is selected. It should not fire mid-drag.

On the window side I want resizeSelection to mirror moveSelection, writing Width and Height through setProperty and clamping each with std::max(1, …). Resizing should also merge into one step, so rather than copy the key-building loop I'll lift it into a small helper, RunOf(kind, controls), and use it for both. The kinds "nudge" and "size" stay distinct, so a resize after a nudge starts a new step rather than folding into the move. Moves by drag still pass an empty key, so they never merge. Select-all just calls setSelection with form()->controls(). The inspector refresh follows the resize, as it does after a move. The header also needs the new slot declared.

The one-pixel clamp is the edge case to test. Pressing Shift+Up more times than the height should leave FHeight at 1, and the whole run should still be a single stack entry whose undo text is "Resize PalmoButton1". The test should also check that three Shift+Right presses and one Shift+Down add exactly 3 and 1. Finally, with two controls on the form, Ctrl+A should select both.